Three gaps in the transcoder. First, input can only come from a named file. A caller that already holds its own reader for the data cannot hand it over. Second, when the disk fills or otherwise refuses a write, a half-written output file is left behind with no clear error. Third, encoder options whose names match generic ones are misread. x264's "profile main" is refused with log errors, and "level 1.3" is cut to 1. All three should just work.

Today SetGenericOption tries the generic option tables first. It only falls back to the vcodec or acodec encoder's private options when nothing generic matches. So x264's "profile" and "level" land in the generic fields. Those fields reject names like "main" and truncate "1.3". I want the encoder's own declaration to win. I'll move the fallback into a private SetEncoderOption and call it before the generic lookup. An option declared by the encoder named so far goes into PrivateOptions for the next video or audio stream. While there I'll map "libfaac" to the "aac" encoder so its options are found. The test should show "profile main" kept without log errors and "level 1.3" reaching the encoder intact.

For input, I'm adding a public InputReader that the next OpenInputFile consumes. OpenInputFile clears it at once, even if opening fails. It then sets the context's pb and AVFMT_FLAG_CUSTOM_IO, and the file name only labels the input. The content-recognition fallback reads by name, so I'll skip it when a reader is supplied. The caller frees the reader after ClearJob, because the library does not own custom IO. For output, I'll add a per-file OutputBroken flag, set when a write fails with a real file-system error such as ENOSPC or EIO. A stop request's AVERROR_EXIT does not count. ClearJob then has to delete the unfinished file, and that part still needs checking. Tests: open from a memory reader, and a full-disk write that leaves no file behind and reports the error.